The fault-injection loop in the in-place rewrite test states its expectations as a row of nested ifs, each guarding one condition on whether backups are on, whether the fault kills or fails, and whether the save failed. It is hard to read and longer than it needs to be, and the tests around it are being tightened the same way. I want the same checks in a compact form, each condition read as a single implication, with no loss of coverage, so that a failing case still reports which combination broke.

Today, after each injected fault, the loop labels the case with a readable string (backups, "killed at" or "failed at", the call and its index). It then runs five separate guarded checks. A save that did not fail must leave the new file whole. A failing, non-crashing fault must leave the old bytes. Without backups, Backup_of_x.GLM keeps "older", and the copy must be gone unless a crash interrupted the save. With backups and a successful save, the copy holds the old bytes.

Each guard converts to a disjunction: "if A then B" becomes "not A or B". Because there are only two effects, feFails and feCrashes, "feFails and failed" negates cleanly into "feCrashes or not failed", so the asserts can name feCrashes throughout. I split the checks on backups into one if/else, since both branches have their own, and compute whether the copy is left once, up front, as copyLeft. The broken-file block that reads the copy when the new file is not whole stays as it is. I considered dropping the label entirely, but a failing case still has to say which combination it was. So I shorten it to the digits of backups, the effect, the call and nth, which is terse but still unique per case.

What to check is that every combination behaves as before. With and without backups, for both effects, and for each call and nth until the fault stops firing, the new form must accept and reject exactly what the old guards did. The "copy gone" rule is the one to re-derive carefully.